The `live` command labels AD13 and AD14 differently from the unit's own display. The display settles those two labels from the unit's battery words, and `live` never reads them. `live` should read what the display reads at start-up, so every channel label matches the display.

Today `LiveCommand::run` connects, then makes one `readRecords` call for two records: 0xE1 with a count of 3 and 0xF6 with a count of 3. It gives the first to `items_.applyChannelNames` and the second to `items_.applyShunts`, then starts watching. The display's start-up sequence also reads the battery words at 0xF2 with a count of 4, and those words decide how AD13 and AD14 are labelled. Because `live` skips that read, those two labels cannot follow the unit.

I'll add {0xF2, 4} to the same `readRecords` call, between the names and the shunts, so the order matches the display's sequence. The words go to `applyBatteryWords`. Making one call rather than a separate read keeps the single failure path through `context_.failed`. I'll rename `channels` to `setup`, since the records are no longer only per-channel. I still need to check how `applyBatteryWords` decodes the four words. A test over TCP should run `live AD13 AD14 AD16 AD9` and pin the labels for AD13 and AD14, plus AD16 and AD9 for comparison, and check that AD13's line ends with the " AH" unit.